Entries of the language table are looked up by bare line numbers throughout the main window code. Some files keep private named constants, and others pass raw integers such as 34 or 41. A wrong or stale number goes unnoticed. Each entry should be named once in one shared place, and every lookup should use that name, so that mistakes show up when the code is built.

In the date picker code I keep three file-local constants, 230, 231 and 232, for the unreadable-date hint, the empty-date hint and the refused date search. I pass them to langText, which today takes an int and checks it against the size of LangText. Elsewhere, raw numbers like 26, 40, 41 and 50 go straight to caption and langText. The notes code has its own constant block as well. Nothing ties a number to its line in lang.fil except comments.

A shared header with a scoped enum, LangEntry, whose values are the lang.fil line numbers is probably better than widening each file's private constants. langText and caption can then take only LangEntry, so a plain int no longer compiles. langText converts the entry through langIndex and keeps its existing bounds check, so a missing entry still yields an empty string. Here I drop the anonymous namespace and use UnreadableDate, EmptyDate and DateSearchRefused. I still need to check that the enum's values match the old numbers. A test should pin down that each named entry returns the same text as the old number did.